When a save takes the lock, it deletes every temporary save file that matches the settings file's naming pattern, on the assumption that any such file was left by a killed save. That assumption holds only while locking works. Where some program's lock fails, another save may be writing its temporary at that very moment, and deleting it breaks that save. Leftovers from killed saves should still be cleared, but a temporary that may still be in use must be left alone. The tests should cover both cases.

At present, once a save holds the lock, clearLeftoverTemporaries lists the folder and removes every file whose name is the temporary prefix, then eight characters, then the ".saving" suffix. There is a Qt implementation using QDir::entryList and a POSIX one using readdir. The only justification is the comment in lockedAt, repeated in the detail header: every save writes its temporary under the lock, so any other temporary must come from a killed save. Where locking fails for some program, two saves can overlap, and one of them deletes the other's temporary halfway through the write.

The names alone cannot tell a dead save's file from a live one, so I use the modification time instead. A save writes and renames its temporary quickly, so a file left untouched for a long time is safe to treat as abandoned. I am adding AbandonedAge, set to 10000 ms, next to TemporarySuffix in the detail header and documenting why it exists. The Qt path switches to entryInfoList and compares lastModified to the current time with msecsTo. The POSIX path calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor, compares st_mtim to clock_gettime(CLOCK_REALTIME), and skips any entry it cannot stat. Comparing to now, rather than removing only files older than the lock, also covers a save that started before this one took the lock. One edge case is a clock that jumps backwards: the age then comes out negative and the file is kept, which is the cautious outcome. A killed save's file whose mtime sits in the future simply waits until it ages out.

In the tests, a leftover temporary now has to be old before it counts as a killed save's. In leftLocksDoNotBlock I split the temporary case in two. The "old temporary" row gets its mtime set 60 seconds back through QFile::setFileTime and must be cleared. The "new temporary" row is freshly written and must survive with its contents "half a save" intact. A new "kept" column gives the strays expected besides the settings file and a Windows lock file, and the test reads each kept file back to check it. I write through QFile and flush before calling setFileTime so the write is not buffered and applied afterwards, which would reset the time.

The POSIX test saversWhereNoLockWorks also plants a leftover and expects it to be cleared, so it needs the same backdating, and it closes the file afterwards. Any other test that plants a temporary should probably get a check as well.